The frei0r plugin's RGBA-to-record and record-to-RGBA frame conversions always run the portable loops, even on processors that have AVX2. Per-frame conversion cost matters. Where the processor supports it, the faster build should run, with output byte-identical to the portable loops.

Today, process_rgba_frame calls rgba_frame_to_records and records_to_rgba_frame with only the frame geometry and buffers, so every frame goes through a single conversion build. The conversion functions are getting a ColourPath argument, and PluginInstance gets a colour_path field that defaults to portable. My job here is to pick the path once in create_instance, through select_colour_path, and pass instance.colour_path into both conversions. Detecting the CPU once per instance avoids doing it on every frame. Keeping the path on the instance, rather than in a global, keeps the plugin free of shared state. The early copy_frame returns stay as they are.

The tests should compare every path this processor can run against the single-pixel rgb_to_record and record_to_rgb results. They should cover all colours, every row length so the vector tails are exercised, both a separate output buffer and in-place output, 16-bit records across their full range, and alpha bytes carried through from the input.